Text built from outside bytes (HTTP requests, URL escapes, WebSocket handshakes and frames) can end up holding malformed UTF-8, because the bytes are taken in as they arrive. Every string the program builds should be well-formed UTF-8, whatever the input. The fuzz harnesses should check for this and trap when it fails.

Right now the fuzz helper `textOf` turns raw input into a `juce::String` through `juce::String::fromUTF8`, "as a socket read would hand it on". The server and WebSocket code do the same, or use `MemoryBlock::toUTF8`. So invalid byte sequences reach the parsers as they are, and a percent-escape in `urlDecode` can spell out arbitrary bytes. I plan one shared conversion, `textFromUtf8` in `text/Utf8Text.h`, and route every outside-bytes entry point through it. That includes `textOf`, so the fuzzers feed text the same way the program does. The alternative is checking validity at each use site, which would scatter the rule around.

In this header I also add `isWellFormed`. It runs `CharPointer_UTF8::isValidString` with `std::numeric_limits<int>::max()` as the length, which means it scans the whole string. The fuzzers should trap on any output that fails it: extracted fields, decoded queries, escaped text, handshakes and frames. The size bounds in the handshake and frame fuzzers are checked against 3× the limit. That probably allows for replacement characters, which take three bytes each in UTF-8.